The test and library sources use several formatting styles. Some files indent with two spaces and others with four. Include order varies. Many lines run past the usual width, and short functions are sometimes written on a single line. Every edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want one consistent layout across the tree, including this mark-manager log test, that the project formatter accepts as-is. Behaviour, test expectations and string contents must stay exactly as they are. The only goal is quieter reviews and a layout that stays stable from one edit to the next.

In this test, the project-local "MarkTestSupport.h" is included after the two VLLib MarkManager headers. The formatter sorts quoted includes alphabetically, so it wants "MarkTestSupport.h" first. Several other spots exceed the line width the rest of the code respects. These are the byte-assembling return in the U32 helper, the long EXPECT_EQ on the start and end trace lines, the EXPECT_NE searching for the ERRDEL line, the `head` string for the ERRGMA check, and two entries in the ConsistencyCodes table whose lambda sits on the same line as its name. The neighbouring sources have the same kind of drift. One uses two-space indentation with an indented `protected:`. Another writes constructors and tiny helpers such as FileText and Flush on one line. Another places the tests/XMLlib support headers ahead of the XMLlib headers.

None of this is a bug. It comes from code written under different habits, and until it is settled, any touch to these files drags in whitespace churn. I could hand-fix only the worst lines or fence regions off from the formatter. Both options leave the tree half-formatted, and that just postpones the noise. I prefer to run the project formatter over everything and accept its output. After that, the tree is a fixed point and later edits only show real changes.

The main risk is semantic, so I check the spots where layout touches meaning. The expected strings are split across adjacent literals, and re-wrapping may only move the break between literals. The characters must stay the same, including the `\t\t` separators, the "Descr quiet." versus "Descr. quiet." difference in the start and end lines, and the double space after "occurred.". In U32, the wrapped expression keeps the same shifts and ORs, and the `static_cast<uint32_t>` stays on the top byte. In the ConsistencyCodes table, the two wrapped lambdas move to their own lines, but each body and the expected code sets ({10}, {12}, {12, 13} and so on) must stay attached to the same case.

Reordering includes is only safe if no header depends on another being included first. MarkTestSupport.h now comes before MarkManager.h, so it has to be self-contained. That is probably already true, but it needs a look, and the build will show it immediately. The same applies to the XMLlib test that now includes its support headers last.

In the library source, expanding FileText, the CMarkManagerLog constructor, destructor and Flush onto several lines changes nothing. Re-wrapping the Format call in LogIntegrityError has to keep its argument order exactly, because the ERRIC line text is compared in tests. The two-space verifier fixture only changes indentation and access-specifier placement.

For verification, nothing new needs testing. The existing suite should pass unchanged: the mark log tests comparing exact trace text and stderr, the certificate verifier table, and the XML save tests comparing file bytes. A build confirms the include reorder. Running the formatter again over the result should produce no further changes, which shows the layout is stable.